Pasting into a cell of the string grid's editor does not work well. When a cell's text is copied elsewhere and pasted, it brings surrounding blanks and a line end with it, so the editor rejects it or the paste never lands. Pasting a valid number into the cell editor should work. On the table itself, the paste key should remain the table's own command.

Today FilterKey builds a key string from the event. For keys with no usable text it lets the paste key pass through untouched, so the editor handles it itself and the text goes through OnAcceptText. The paste key's text is a control character, though, and the key rule can swallow it before it ever reaches that branch. Even when it does get through, the clipboard text from a copied cell still carries blanks and a trailing line end, which the validator rejects, so a number that looks fine fails to paste. I want to catch QKeySequence::Paste at the very top of FilterKey, before any key rule runs. When the watched object is a QLineEdit editor and not the grid itself, I insert the trimmed clipboard text and let the editor's validator decide whether to accept it. That keeps a single gate deciding what is allowed.

The filter consumes the event whenever watched differs from this, and returns false on the table so the table's own paste command still runs. The old paste exception in the empty-keys branch then goes away. I need QClipboard. A test should paste clipboard text like " 12\n" into an editor and expect "12". It should also check that non-numeric text is rejected, and that paste on the grid is not consumed.